The search-protocol tests check that certain replies come back promptly: bestmove after a ponder or infinite search is released, bestmove after a ponderhit once the clock has run out, and readyok during a search. Each uses its own hard-coded deadline of one or two seconds. Under sanitizer builds on a busy machine these deadlines are probably too tight and the tests fail spuriously. One shared, more generous bound is wanted, so the tests stay reliable and still catch an answer that waits for the search.

Each of these tests takes a start time, sends a command, waits with `until` for the expected line with a 10s ceiling, and then asserts that `ms_since(start)` stays under a fixed limit. That limit is 2000 in the finished-ponder/infinite loop and 1000 in both the ponderhit and isready tests. The numbers are inconsistent, and none of them leaves room for the slowdown of an instrumented build on a loaded host. The real intent is to tell an answer that doesn't wait for the search (a few milliseconds in release) apart from one that blocks until the search ends. For that, a bound of a few seconds separates the two cases just as well.

I'll add one named constant near the top of the anonymous namespace, `PROMPT_MS` at 3000. Its comment will say why the slack is there, and all three assertions will use it. I'd rather not scale the bound per build type or read it from the environment; that adds build-specific plumbing for little gain. The constant has to stay well under the 10s `until` ceilings, or a blocked answer would still pass. At 3000 it does. The other checks stay as they are: the bestmove and readyok presence checks, and the isready test's zero-bestmove count. Other tests in the file that compare against literal deadlines still need a look to see whether they should use the same constant.